The windowless relay mode accepts only a caller address of the form srt://HOST:PORT?streamid=ID. Any other keys in that address are ignored, and presets lose the SRT settings the window saves. Users who need live transport, listener mode, a latency value or a passphrase therefore cannot run headless, and a live receiver without a stream id is refused. The relay should honour transtype, mode, latency and passphrase from the address or the preset, pass other keys through unchanged, and report bad latency clearly. It should also show the engine's SRT figures in the status at an interval the user picks, or none.

Today parseRelayArguments runs the --srt-url value through parseSrtAddress into a local SrtAddressFields and keeps only host, port and stream id, copying them into the flat srtHost, srtPort and streamId members of RelayJob. applyRelayPreset fills the same three fields from PresetFields. relayJobProblem requires a non-empty stream id and calls buildSrtUrl with the three strings, so every receiver setting beyond an address and a stream id is dropped before the engine ever sees it. The headless path cannot express what the window can.

The fix starts with RelayJob. It now carries a single SrtTarget in its srt member in place of the three loose strings. Then parseSrtAddress can fill job.srt directly, and buildSrtUrl can take the whole target. That is simpler than adding more parallel fields to RelayJob and more parameters to buildSrtUrl, which would have to be kept in step in several places. Because one struct describes the receiver everywhere, the parser, the preset loader, the problem check and RelaySession::buildSrtUrl all agree on it without extra plumbing. In applyRelayPreset I copy live, listener, latency and passphrase from PresetFields after the host and port switch. I copy them in every target case, including Keep, where host and port are cleared.

The edge cases matter most here. Live mode sends the stream id as given and sends none when it is empty, so the stream-id check in relayJobProblem applies only when live is false. startRun in the session gets the same condition. buildSrtUrl can now fail on latency as well as on host or port. I compare its error against SRT_LATENCY_INVALID so the message says the latency is invalid, and every other failure keeps the host-or-port wording. A listener address has no host (srt://:PORT?mode=listener), and the usage text must say so. The passphrase does not travel in the URL; it goes to the engine in its input file. The usage text says that too, and launchEngine passes currentJob().srt.passphrase to ingestFileText.

For the figures I add a --stats-interval option in seconds. It accepts whole numbers from 0 to 3600, where 0 means none, and anything else is an error stating the rule. The usage text gives the default as 10. The value lands in args.statsIntervalSeconds. The session adds --stats-interval to the engine's arguments only when the interval is positive. The session's own constant STATS_INTERVAL_S is 1, and the launch test now expects "--stats-interval", "1" at the end of the engine's arguments. I still need to check that whoever builds the session from RelayArguments applies statsIntervalSeconds through setStatsInterval, so the command-line default of 10 actually reaches the engine.

Other code has to follow the rename to job.srt: RelaySession's startRun and launchEngine, the KBY port-range log check, and the test fixture that sets host, port and stream id. The session also clears its new per-run hint state and records the listen port, falling back to DEFAULT_SRT_PORT when the port is empty. That probably feeds the listener and refusal statuses.

Tests should pin several things. A file-mode caller with a passphrase must keep the old URL form, with streamid=cam%201%2Alossless and the passphrase only in the input text. A live listener with no host must produce srt://:9001 with transtype=live, mode=listener and latency. Latency in file mode must be appended after the stream id. An interval of 0 must add no stats argument. On the argument side, --stats-interval must reject negative values, values over 3600 and non-numbers. A live job with an empty stream id must pass relayJobProblem, and a bad latency must give the latency message.